The I/O-fault test clip is built with libx264's default keyframe spacing, so its groups of pictures are long. When a read fails partway, recovery has to decode a long stretch at once. The fixture should use short groups so that a failed read only costs a small span.

Clip() builds an MPEG-TS fixture, io_faults.ts: 6 seconds of 640x360 testsrc2 at 25 fps plus a sine tone. The video is encoded with libx264 ultrafast and no GOP setting, so the encoder chooses the keyframe interval, which is probably far longer than a second. The fault tests break reads partway through the stream. With long groups, whatever is decoded after a failure probably begins at a keyframe that lies well behind the failure point, or well past it. That makes it hard to show that the cost of a failure is small and local.

I will add "-g 25" so there is a keyframe every second, about six in the clip. I will also note in the comment that short groups let spans decode at once. Because MediaFixture caches by name, I need to check whether a stale io_faults.ts gets reused, and rename the fixture if it does. The tests should pin down that a failed read costs at most about one group. Besides the two new arguments, the argument list only needs reflowing.